Double-clicking "View Result" currently lets the second click land on the result page, where it presses "Analyze My Hand Writing Once Again" before the user ever sees the report. Closing the window also throws away an unsaved report without asking. Both should stop: the stray click ignored, the user offered a chance to save.

Today viewResult composes the report and brings the result page to the front at once. The second click of a double click on the last page's "next" button then falls on whatever result-page control sits under the pointer. Nothing stops that click, and closeEvent lets the report go with no prompt. I'll put an event filter on that button and on every child of the result frame. A release on the button records its input timestamp. In viewResult that value moves into m_resultInFrontAt, using std::optional so "never set" differs from zero. After that, presses, double clicks and releases on the result page are swallowed while they are within the style hints' double-click interval of it. Comparing event timestamps rather than wall-clock time keeps it honest when events are queued. A press or double click on the button resets the stored release, so only a real release counts. The at >= check guards against older events.

For closing, mayLetReportGo checks whether the document is modified and non-empty, then asks Save/Discard/Cancel. A cancelled or failed save keeps the window open. For this to work, the Save button has to clear the modified flag on success, and closeEvent presumably needs to call the new check except when m_handingOver is set; I still need to look at that. Tests should cover that a fast second click doesn't trigger "once again", that a later one does, and that closing with no report shows no box.